Compressing an image with the Huffman or LZW (ZVL) methods first copies all of the image's bytes into one buffer and only then codes that buffer into a second one. For a large image this holds about twice the image, plus the coded output, at the same moment, so memory use peaks well above what the image needs. The Huffman output buffer is also reserved from a guess and can grow while it is written. Both coders should take an image's bytes a piece at a time, with no whole copy. The coded result must stay byte for byte the same.

Today `huffmanEncode` and `lzwEncode` each take a single span. The lossless methods build that span with `imageBytes(im)`, a full copy of every band, and then `packCodecFile` copies the payload into the container. `huffmanEncode` reserves `8 + 256 + in.size() / 2 + 16`, which is a guess, so the vector may reallocate while it writes. `lzwEncode` reserves a worst-case bound. So the real cost is the image, a copy of it, the coded stream and then the file. I want the coders to read the image where it already sits, and I want the Huffman size to be exact so it can be weighed against the memory limit and reserved once.

Huffman needs two passes, because the code lengths depend on the frequencies of the whole stream. I'll make an encoder that counts pieces first. Then it writes the symbol count and the 256 lengths, codes the same pieces again and flushes. Once everything is counted, the exact size is 8 + 256 + ceil(sum of freq × len / 8). Computing the lengths and codes lazily, guarded by a flag, lets the size query and `start` share that work. `huffmanEncode` then becomes a thin wrapper that reserves exactly and gives the same bytes as before. LZW is already single pass, so an encoder only has to keep `prefix`, `next` and `width` between writes, plus a flag for whether the first byte has been taken. That flag matters because the first byte of the whole stream may come at the start of any piece, not only the first. The LZW symbol count has to be known up front, because it leads the stream. For an image the count is simply its byte size.

The edge cases need care. An empty LZW input used to give only a zero count and no codes. The constructor now writes the count, and `finish` must return early when the count was zero. Otherwise it would emit a stray code for `prefix_` 0 and change the format. Empty pieces must be no-ops. The dictionary stays thread_local and is cleared in the constructor, so only one encoder can be alive per thread. The header has to say so. For this to work, `LzwTable` must leave the anonymous namespace so the header can forward-declare it. For walking the image, I'll have a helper that visits each band, treats a continuous Mat as one line and a non-continuous one row by row, and hands out slices of at most `kImagePiece` bytes. The order must match `imageBytes` exactly, or the coded bytes would differ.

On the decoding side, I'll add a bulk read to `SymbolReader` so callers don't have to pull bytes one at a time. It copies what the buffer still holds, then, for a Huffman stream, reads the rest through the bit reader. It returns false when the stream runs short. For a raw stream, a shortfall means the data is simply absent.

This file has also grown the whole container: packing, header validation, guarded file reading, JPEG sniffing and atomic writes. None of that is entropy coding, and it drags in `unistd`, `cerrno` and the io headers. I'll move it into its own source file, as the header comment will now say, and trim the includes here. Callers in the lossless and lossy methods move to the streaming encoders. That probably needs helpers in the codec-files support that write a file head and stream symbols into it; those still need a look.

Tests should check that each coder's output is identical whether the input comes whole or in arbitrary pieces, including pieces of one byte and empty pieces. The Huffman size query must equal the final output length. An empty LZW input must still encode to just the zero count. Images with non-continuous bands (ROIs) must code the same as through `imageBytes`. Round trips through the decoders must still succeed, and the bulk read must return false on a short stream.